The project has nothing that checks the sample settings file shipped beside the DLLs against the built-in defaults. That sample could drift from what the code uses when a key is absent, and users copying it would get different behaviour. A test should catch that drift.

readProfileInt already has tests for missing files, nameless paths and relative paths, and for paths that name no file it returns the caller's fallback, for example 120 for MaxSpd. Nothing reads the sample settings file we ship beside the DLLs, though. If someone edits a key in it, or renames a section, the sample quietly stops matching the defaults. I want a test that opens that sample and checks that MaxSpd in the Speed section reads 120 and SetSpec in the Deceleration section reads 2.

The key detail is the fallback value. If I passed 120 as the fallback, a missing key would still pass. So I pass -7, which can never be a real value, and then a match proves the value came from the file. The test also needs the sample's location at build time. I plan to have the build system define a CABKIT_SAMPLE_SETTINGS macro pointing at the source copy, which means the test target's definitions need updating as well. I should still check whether the sample actually contains these keys in those sections.